Tables are found by name inside a database folder, but if a symbolic link sits where a table file should be, it is followed. Opening the table reads and writes whatever file the link points to. Creating a table through a dangling link makes a new file at the link's target, in a place the user never chose. A link in a table's place should be refused by every operation, whether it dangles or not, with an error saying it is a link. Nothing may be created or changed through it. The database folder itself may still be reached through a link, because the installed program's folder is.

Today the table path is simply the folder joined with the table's file name. Every check on it follows links. `exists()` asks whether that path is a file, so a dangling link counts as absent. `createTable()` asks whether the path exists, so a dangling link passes, and `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` then makes the file at the link's target. `open()` checks that the path is a file, which is true for a link to any file, and SQLite opens the target. Nothing looks at the name itself.

I want the link detected by its own name, so I need `lstat`-based helpers beside the other detail functions. One tells whether a path is a symbolic link. The other tells whether anything, a dangling link included, holds the name. `createTable()` refuses a link first and then fails if the name is taken at all. `open()` refuses a link before its existing file check. A look-then-open sequence leaves a window, so I also pass `SQLITE_OPEN_NOFOLLOW` to both opens. When SQLite reports `SQLITE_CANTOPEN_SYMLINK`, `open()` turns it into the same "is a link" message instead of SQLite's generic text. `exists()` should answer true for a link, dangling or not. The name is taken and nothing will be created there, and opening it explains why.

The folder is the complication: the installed program reaches its tables folder through a link, and that has to keep working. I am not certain how far `SQLITE_OPEN_NOFOLLOW` checks the path. To be sure only the table's own name is ever refused, I resolve the folder to its canonical path and build the table path from that. The folder may not exist yet when the table is configured, so I resolve lazily. The resolved value is cached in a mutable member the first time canonicalisation succeeds, with a fallback to the folder as given. `setDatabaseName()` must clear the cache. `filePath()` should keep reporting the folder as the user gave it, so it joins the unresolved folder itself rather than going through the resolving path.

`ensureConfigTable` probably goes through `exists()` or `createTable()`, so it should now fail on a linked Config.DB. That still needs a look to confirm it returns false rather than treating the link as an existing table. Other callers of `exists()` may also assume that "exists" means "openable", and that is worth checking.

Tests should cover a link in place of several tables, both dangling and pointing at a real table of the same kind. In each case `exists()` should be true, and both `open()` and `createTable()` should fail with a message naming the table and saying it is a link. The table should stay inactive. The target's bytes should be unchanged, and no file should appear in the target's folder, including SQLite's side files. A separate test should open a table through a linked folder, write a row, and see it land in the real folder.